The calibration report computes its uncertainty figures apart from the calibration summary. The first page takes them from one calculation. The absorption table and the line tables take their wavelengths and widths from separate evaluations of the polynomials. Because the figures come from different places, the report can quote values on one page that disagree with values on another. I want a single account of the run, with uncertainty included, so every part of the report states the same numbers. The renderer should not need to know how uncertainty is computed.

At present RenderCalibrationReport builds a CalibrationSummary, then calls ComputeCalibrationUncertainty(m) separately inside the same try block. It threads the resulting CalibrationUncertainty through WritePages into FirstPage as an extra parameter. Meanwhile the summary builds its own absorption table from WavelengthAtStep and ResolutionAtStep, and its own residuals from a local FittedWavelength. So two code paths produce related figures. My plan is for the summary to carry the uncertainty as an optional member, filled when there is a processing run. The absorption table would then read resolution and wavelength from u.slits, and line residuals would use the shared DispersionAt and SlitFitted helpers.

On the report side this is mostly plumbing. WritePages and FirstPage drop the uncertainty parameter. FirstPage binds u to *s.uncertainty. The local variable, the separate compute call and the include of calibration_uncertainty.h all go, because the summary header now pulls that include in. Dereferencing the optional in FirstPage depends on the summary always filling it when processedCubic is not negative. RenderCalibrationReport already refuses to render when m.processedCubic < 0, so the guard holds, as long as SummariseCalibration fills uncertainty on every processed run. I still need to check that it does this even when slits are skipped in the quadratic mode. Any exception from the uncertainty computation now comes out of SummariseCalibration. It stays inside the existing try block and becomes a fail() message.

A test should render or summarise a processed run and check three things. The absorption resolutions must equal the uncertainty's per-slit resolutions. The residuals must be unchanged against the previous polynomial evaluation. A run with a skipped slit must still yield a summary whose uncertainty is present.